The test and benchmark sources don't follow the project's formatting rules. Several lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. The wanted result is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting churn from hiding them.

In the HTTP client helper, three places break the house style. `Reply::json` puts its early `return Json::Value()` on the same line as the parse check. `HttpClient::perform` builds its header list with a one-line `for`. `HttpClient::get` is a one-line function body. These are probably the formatter's complaints about line length, and about short statements and functions being kept on one line. The fix is to break each onto its own lines. I am not going to switch to braces or restructure the logic, because other loops in this code already use brace-less bodies. The aim is to match what the formatter produces, not to change style conventions.

The same pass applies to the config test, the login test and the benchmark. That means wrapping long parameter lists and string literals, splitting single-line `if` and `for` bodies, and aligning the module-name list into columns. Nothing semantic changes: no conditions, arguments or string contents. The check is simply that everything builds and the existing tests and benchmarks behave as before. A reformat-only check in the build would probably keep things this way.